The test that checks the page and the SVG document show the same chart only compares their labels when every name is printable ASCII. Charts of names with Latin-1 letters (Müller, Ærø, Søren, naïveté) now come out right on the page, but nothing checks that the page and the SVG document show those names the same way, shortened ones included. The test should cover such names and compare their labels too. Names the page cannot show as written should still be left out of the label comparison, so it does not fail for no reason.

Today compareFormats always checks that both documents draw the same blocks at the same heights, but compares labels only when printableAscii says the whole input is tab, newline or bytes from space to tilde. Every corpus entry with a byte above 0x7F skips the label check. widened, which turns the UTF-8 of a label into a u32string so it can be compared with what Ghostscript reads from the page, knows only ASCII bytes and the three-byte ellipsis. Any other byte becomes char32_t(utf8[at]), which for a signed char is a large wrong value, one per byte instead of one per character. So even if the gate were loosened, a Latin-1 label would never match.

The page now shows names with non-ASCII characters in its font re-encoded as Latin-1. Characters from U+00A0 to U+00FF are drawn as themselves, and anything else becomes one placeholder. For names made only of such letters, the page and the SVG document should agree character for character, so the label comparison can now cover them.

To decide when to compare, I gate on whether the page shows the input as written: shownAsWritten compares pageFormUtf8 of the input with the input itself. I am not hand-coding a byte range. A check for 0xC2 and 0xC3 lead bytes would also let through U+0080 to U+009F, which the page probably turns into placeholders. Using the same mapping as the page's test helper keeps the gate and the page in step. Tabs and newlines are removed from the input first, because they separate the counts, the paths and the lines of du output, and are not part of any name. pageFormUtf8 would probably turn them into placeholders, so the check would always fail. shownAsWritten takes the string by value so it can erase them.

widened then needs to decode two-byte UTF-8. The order matters. A byte below 0x80 is taken as is. Otherwise I check for the ellipsis first, because its lead byte 0xE2 would be misread as the start of a two-byte sequence. Anything else is treated as a two-byte Latin-1 character: the lead's low five bits shifted up six, ORed with the continuation byte's low six bits. This skips the continuation byte, so one character comes out of two bytes. The lead is read as unsigned char so nothing sign-extends. The decoder does not check the continuation byte or sequences longer than two bytes. That is fine only because labels reach it after shownAsWritten has passed. If widened is used anywhere else, that still needs a look.

For the corpus, latin1Tree adds names that are short enough to fit whole and ones long enough to be shortened. Shortened names put the ellipsis right after Latin-1 letters, which is where the two encodings are most likely to disagree. The last name reaches the upper edge of the range with ÿ, takes ¿ and ß too, and mixes in accented lowercase letters and spaces. The counts add up to 102, under the root's 110. The entry sits next to "odd names" in the corpus list, so every option set runs over it.

The test should show that, over this corpus and the option sets tested, svgLabels equals pageLabels with and without -eps. That means the Latin-1 letters appear as themselves in both documents and the ellipsis lands in the same place. The block geometry check should keep passing as it does for the other corpora. Inputs the page cannot show as written, such as odd names with control bytes, should still skip only the label part.